There is no way to get back to a project I worked on recently without going through the file dialog every time. I want an Open Recent menu that lists the projects I have opened or saved, newest first, each listed once, with a way to clear it. The list should be kept to a reasonable length and survive quitting and restarting the program. A configuration file written on a first run should still hold only the original fifteen settings. Settings files from older versions must keep loading.

UserConfig persists a fixed set of keys through `allCoderKeys`, `valueForKey` and `assignStoredValue`. Today `fitProjectOnOpen` is the only key past the original fifteen, and `valueForKey` always returns a value for it, even when it is false. Nothing records which projects were opened or saved, so a menu has nothing to read from and nothing outlives a run. The configuration object already loads and saves itself, so it is the natural home for the list. I'll add `recentProjects` as a vector of folder paths and store it under its own key as a CoderList of strings.

I want a first-run file to stay at the fifteen keys. So I'll treat the keys after them as optional. `valueForKey` returns an empty CoderValue for `recentProjects` when the list is empty, and for `fitProjectOnOpen` when it is false. Saving probably leaves a key out when its value is empty, but I need to check that. On load, a missing key leaves the default in place, so false and empty come back as they were.

Reading has to tolerate odd input. If the stored value is not a list, I'll hand it to `assignScalar` with a getter that reports failure, so it takes the same path as any other mistyped key. Inside a list, entries that are not strings or are empty get skipped, and anything past `kRecentProjects` (ten) is dropped. That way a file edited by hand can't grow the menu.

`rememberRecentProject` ignores an empty folder. It removes any earlier copy, inserts the folder at the front and trims the list to ten. The removal uses `std::remove`, so I need `<algorithm>`. The header needs the member, the constant and the declaration. Callers have to record a folder after a successful save and after a project opens, and the window has to fill the menu from the list.

Tests should pin down several things. The key list is the fifteen in order, then `fitProjectOnOpen` and `recentProjects`. Re-adding an existing entry moves it to the front and keeps it only once. After twelve distinct adds the oldest two are gone. Finally, a save and reload gives back the same list and `fitProjectOnOpen` true.